While a page is in full screen, the document object (title, protocol, certificate exception check, find dialog) still reaches the page through the control's view. Once the page moves to the full-screen window's own view, that view's page is not ours. The document should always speak to the control's page, wherever it is shown.

TWebDocument holds the control's QWebEngineView and asks FView->page() each time it needs the title, the URL scheme for LocationProtocol, the host for CertificateAcceptedByHand, or the page to hand to TFindDialog. The full-screen window is changing. Instead of borrowing the view, it gives the control's page to a view of its own and hands it back when it is deleted. While that lasts, FView->page() on the control's view probably returns some other page, or a blank default one. So the document would report the wrong title or URL, and the find dialog would search the wrong page. The browser is already moving navigation from the view to FPage for the same reason.

The fix is to take the page once, in the constructor, while the view still holds it, and keep it in FPage. That assumes the document is built before any full-screen switch, and that the page lives at least as long as the document. Both probably hold, but they need a look.

FView stays in use as the parent window for the find dialog. A test should enter full screen and check that Title, LocationProtocol and the find dialog still act on the original page.